The register window tests are slower and more brittle than they need to be. The opening walk test for every register checks the window caption and heading text, so any wording change breaks tests that are really about navigation. The checking-register tests also delete a middle record in one test and at the ends in the next, and both check that no blank record is stored. I want a leaner suite: each behaviour pinned once, navigation tests free of presentation text, and no loss of real coverage.

The parameterised EachRegister test opens each register on three rows. Before it checks the node text, key and search buttons, it compares windowTitle() with def().caption and Label5's text with def().heading. Those two checks run once per register definition, and they repeat text the definition already holds, so they add little beyond breaking when the wording changes. The rest of that test is about where the window opens and how the walk behaves, and I keep all of it.

Under CheckingRegister, DeleteBlanksTheBoxesButStoresNoBlanks adds a.txt as a fourth record and moves to the second record with First and Next. It deletes that record and expects blank boxes with the id box unchanged. It then walks Next to "three" and Previous to "one", closes with no messages, and checks the stored file names and one column. The test after it, AfterDeletingAtEitherEndTheWalkKeepsItsMessagesAndNothingBlankIsStored, already checks that nothing blank is stored. So the storage half is probably covered twice. Before dropping the whole test I still need to read that remaining test. It should still show that deleted rows vanish from the store, and that the walk goes on past the deleted record. Whether it checks the blank boxes and the kept id text is something I have to confirm. If it does not, that coverage is lost.

After removing the test, I check whether helpers such as blanks(), boxTexts() or column() are still used anywhere. If not, I remove them too so the suite builds without warnings. The remaining tests should still fix the open position, the walk messages and the rule that nothing blank is stored.